When a file fails to load because it shrinks while being read, the window caption already names that new file, yet the listing still shows the previous file (kept.bin). The caption should keep naming the file actually shown, until a successful reload lists the new file.

Today a failed load sets the caption to the new path before the read fails. The listing is kept, so the caption and the listing disagree. The test asserts that mismatch: the title contains the new path straight after the failed load. The cause is probably the order of the steps. The caption is updated when the load begins rather than when its result is shown. I want the caption to follow the listing. A failed load leaves the old caption naming kept.bin. The reload still reads the remembered new path, since the dialog's chosen file stays recorded. So the reload lists six rows, and only then does the caption name the new file.

The test should pin down both sides. Right after the failure, the title lacks the new path and contains imagePath("kept.bin"). After reload(), the row count is 6, errors() stays at 1, and the title contains the path. The hostile-file table elsewhere needs the same split into an afterLoad and afterReload caption. Shrinks there becomes Good then Bad. Empty and OneByte stay Bad because their loads succeed; SparseFourGiBAndTwo becomes Good, and the rest stay Good.